When Codex has no token, the "no Codex auth" message always names ~/.codex/auth.json, even when CODEX_HOME points somewhere else. A user who has moved Codex's folder is sent to check a file the program never reads. The message should name the auth file that was actually looked for. It should still abbreviate the home folder as "~" where the file lies below it.

Today CodexUsageClient::describe returns a fixed string for UsageError::missingToken. The codexHome test already relies on that. After writing an empty auth file in each case, it expects the same "~/.codex/auth.json" text whether CODEX_HOME is unset, set to a folder, or set but empty. Its own comment says the message names the usual place even when CODEX_HOME points elsewhere. That is the problem itself: the fetch finds the right file, but the message does not name it. I'll build the text from authFilePath(), made absolute with QFileInfo. That way the empty-CODEX_HOME case, which resolves against the working folder, becomes a real path. A small helper will swap the home prefix for "~" only when the path lies strictly below QDir::homePath() plus a slash. A path outside home stays absolute.

In the test I'll add a signedOut column and check it with QTEST. The unset row still expects "~/.codex/auth.json". The folder row expects "~/elsewhere/auth.json". The empty row expects "~/auth.json", because the test sets the current folder to the temporary home before fetching, and that home probably serves as the home path. Tests elsewhere that compare against the old fixed text need a look. The tray test sets CODEX_HOME to home/codex, so its expected line must become "~/codex/auth.json".